Logout still goes through the process-wide session and site settings. That means tests have to save and reset global state, and a window cannot be tied to one platform or one sign-in. Logout should act only on the session and site it is handed, and leave global state alone.

Right now Logout calls platform::PlatformLogout() with no arguments. It then writes session_ended and calls ClearCustomer on platform::Session(), a global. Because of that, the Logout test has to call SetSiteConstants and reset session_ended by hand. The login and profile windows are already being changed to take a site and a session reference, so Logout is the odd one out. I'll pass a platform::SessionState& and a const platform::SiteConstants& into Logout. Both go after main_window and before the optional callbacks, so the callback defaults stay last. Once that's done, the SessionState.h include here is no longer needed.

The lambda passed to CallKeepingWindowResponsive should capture site by value, not by reference. The call pumps events, so copying keeps the lambda independent of the caller's object. The order stays the same: logout request, then session_ended = 1, then ClearCustomer, then forget_customer. This matters because a profile load that started under the old sign-in must be dropped. I still need to check every caller of Logout, since each one has to supply its own session and site. The test should build a local session and site, call Logout, and then check that session.session_ended is 1, that the login window is visible, that the main window is hidden, and that the platform saw the logout request.